Several parts of the app call OpenSSL directly, so the crypto library loads at startup even though no first screen needs it. Payment signing in PayTool::signature is one of these callers. It should stop depending on OpenSSL itself and go through the project's shared crypto entry point, so the library loads only when the first order is signed. Callers must see no change: the same Base64 SHA-1 signature for the same key and data, and an empty result when the key is unusable or signing fails.

Today `signature` adds PEM framing to the key if it lacks it. It then builds an OpenSSL memory BIO, reads the private key with `PEM_read_bio_PrivateKey` and wipes the PEM buffer. It signs with `EVP_DigestSign` over SHA-1 in two passes, one to learn the length and one to fill the output, then truncates and Base64-encodes the result. Each failure path returns an empty array. Because this file uses OpenSSL symbols directly, it ties the app to the library from launch. The RSA manager and the certificate pinning code have the same problem, and they are moving to one shared crypto kit that loads on demand.

I keep the PEM framing step as it is. After it, I get `CryptoKit::instance()` and ask it for a SHA-1 signature over the PEM and the data. Guarding against a null instance gives the same empty return as a parse failure. I could add a lazy loader local to this file instead, but the other callers are converging on the kit, and one loading path is easier to reason about than three. I still wipe the PEM buffer right after the call, so it is cleared on every path, failure included. An empty result from the kit stands for any failure. A real RSA signature is never empty, so callers lose nothing, though the distinct failure causes are no longer visible here.

The OpenSSL includes go, and the kit header comes in. `<memory>` may now be unused; it needs a look. Tests should pin down three things: a known key and message still give byte-identical Base64 output, an unreadable key gives an empty result, and the crypto module stays unloaded until the first signature is requested.